Several modules each ask directly whether the newer or older program is running. That scatters the same branching, and its hard-coded differences, across the code. The error log line should ask one shared place for its folder text and keep its exact current wording for both programs.

Today ErrorLogLine includes core/program_identity.h and calls modControl::IsNewSeriesProgram() itself. For the newer program it builds text + " " + gsDataFileName. For the older one it builds text + gsDataFolder + " " + gsDataFileName, with no space before the folder. The date and time follow in both cases. Other modules are moving their program-identity checks, such as the sys file stem, scale keys and chiller fixed temperature, behind helpers. This file should do the same so it no longer depends on program identity directly.

I will replace the branch with one call to a folder-text helper. The fixed " " and the file name stay after it. For the output to stay identical, the helper must return an empty string for the newer program and gsDataFolder as it is for the older one. Its definition, wherever it lives, still needs a look to confirm that. A test should pin the full log line for both programs, including the missing space before the folder in the older form and the single space in the newer one.